The test sources are not laid out the way the project's formatter lays them out. One-line case structs, aligned trailing comments and hand-aligned continuation lines all differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change. The test code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the reverse-effect tests, EnvelopeGainsOfTheReversedCopy declares its Case struct on one line with length, fade and gains. One row of the table carries an "// E = 0" comment padded with extra spaces so it lines up. LengtheningHoldsSilenceOnceTheCopyIsUsedUp does the same with its "completions at 7 and 15" comment. The formatter rejects both styles. It wants each struct member on its own line with the braces on their own lines, and exactly one space before a trailing comment. The other test files share the pattern: one-line Case and Expected structs, padded comments, and continuation lines indented to line up under an operand. So this is a project-wide reformat, not a fix to one file.

The only choice is whether to hand-tune the code or accept the formatter's output. I accept it, even where it looks worse, such as the split EXPECT_EQ stream in the render tool test. Holding out would mean formatter-off markers or config tweaks, and the churn would come straight back. Nothing semantic changes: member order, initialisers and comment text stay identical, so aggregate initialisation of the case tables still binds the same fields. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should report no edits.